The note analysis reports notes that have already been let go. While a released note dies away over the block, it is still named as a voice, so the display keeps showing notes after the player has stopped them. A held note, a struck string's slow decay, or a note that starts partway through the block must still be named; only a note whose sound is fading after release should be dropped. Blocks that are only partly filled, as with six 24-bit channels, must not make a held note look as if it were fading.

Today Run makes one padded transform of the whole kBlock, windowed with window_ across all of it. Peaks must stand well above the median of the bins around them, and a set of rules then drops what is not a note: a low note with no overtone, and a note that sits on the third or a higher partial of a note 4 dB louder. A single long spectrum has no sense of time, so a held C4 and a C4 dying away after release give nearly the same peaks, and both are named.

To see fading, I can compare the block's older half with its newer half. Each half gets its own transform, with a plan of kHalfBlock = kBlock / 2 points and its own Hann window, so each spectrum stays clean and does not borrow energy from the other half. Fading sums the power at a note's low partials (kFadingPartials, four of them) in each half. If the newer half is 4 dB weaker (kFading, 0.4 in power), the note is dropped. Using only the low partials matters because they carry most of a note's energy, and upper partials can be thin or missing. Using a ratio avoids an absolute threshold. A struck string decaying at about 20 dB/s loses far less than 4 dB between the halves, while a release of about 130 ms loses much more. A note that starts in the older half is louder in the newer half, so it is not fading. That is the case I need the rule to let through.

Partly filled blocks are the trap. When the analyser gives fewer than kBlock samples, the zeros at the end would make the newer half nearly silent, so every held note would look as if it were fading. Those zeros also make steady partials look like bursts in SplitPercussion. So Run takes the number of filled frames, with kBlock as the default. The main window, the halves and the short percussive frames then cover only the filled samples. The caller that pads must pass that count. I still need to check which callers fill less than a block.

I also want to loosen peak finding. With prominence at 10 dB, some quieter real partials probably fail and never reach harmonic placement or the fading check. So I am lowering the prominence to 3 dB, and keeping 15 dB from 1 kHz up, where cymbals hiss. More peaks get through this way, so overtones of loud notes are more likely to win as notes of their own. For that reason the partial rule moves from 4 to 8 dB. The header comment has to describe all of this.

Run is getting long. I will split it into stages called in order: Transform, SplitPercussion, TransformHalves, FindPeaks, Whiten, PlaceHarmonics, Estimate and Prune, with StrongestIn and Salience as helpers. The per-candidate scratch (range_, harmonics_, voiced_) becomes members so the stages can share it, and so kCandidates has to be public in the header. The implementation's own local constant can then refer to it. The half plan and its buffers are made in the constructor under the planner lock and freed in the destructor. That keeps the promise of plans made once and one analysis per thread.

The test should build a C4 of eight falling partials at 44100 and 48000 Hz. The held, the slowly decaying and the late-starting cases must each give exactly one voice named 60, and the fast release at −150 dB/s must give none. A second part should feed a held note in six 24-bit channels, which fills only half the block. It must still give one voice named 60, which pins down that trailing zeros are not read as fading.